Each benchmark source in the project carries its own identical main() that builds a QGuiApplication and then runs Google Benchmark. That copy-pasted entry point has to be kept in sync by hand. The benchmark files should hold only benchmark definitions, and they should still run with a Qt GUI application in place.

Right now this file, and at least one other benchmark file (the HEIC/libheif one), ends with the same main(). It constructs a QGuiApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Qt app is probably there because the canvas save/open paths need a GUI application object. With every file doing it, any change to startup, such as extra flags or environment setup, has to be made in each copy. I plan to delete main() and the QGuiApplication include from each file. The file still needs the QTemporaryDir include.

The entry point then has to come from a single shared source that every benchmark executable links. I won't switch to benchmark_main. It would drop the QGuiApplication, and the canvas benchmarks would likely break. The build files need a look so that each benchmark target picks up the shared main exactly once, with no duplicate symbols. Running the binaries afterwards should confirm that BM_SaveCanvas and the HEIC/JPEG open benchmarks still run and that command-line filters still work.